Today a request's Store takes the columns to write as a comma-separated string, such as "1", "0,2", or an empty string meaning "every variable". A typo or a stale column number in that text is caught only at run time, and the empty-string convention is easy to misread at call sites. Forms that write only some columns also juggle access flags by hand. Callers should say which columns to write in a typed, checked way, with an explicit "all variables" form. Every existing caller should keep its current behaviour and error codes.

Request::Store currently receives its column selection as a string. The empty string means "all", and "1" or "0,2" pick individual columns. The tests depend on particular error codes for each path. A bad list kind gives -515, a failing column in a selected store gives -511, and a set with nothing writable gives -411, whether the one row holds only an index and a read-only column or its single column is marked accSkip. An inactive request returns false without doing anything. The port-based VLAN form also wraps partial writes in a KvAccessScope, skipping columns, collecting values and restoring access afterwards.

I plan to replace the string with a small typed set of column indices. It will be built from a braced list, such as {1} or {0, 2}, or through a named "all of these variables" constructor, and it will support removing a column. I prefer this to keeping strings with stricter parsing. "All" becomes visible at the call site, the form can express "everything but the status" directly, and the form's manual access juggling goes away.

Each caller needs migrating: the request tests, the agent tests, SaveChanges, and the VLAN form. The semantics must not drift. All() still has to honour accSkip and read-only columns so that the -411 cases still fire. A failed selective store must still leave every column accRW. The unit tests should keep asserting the same codes and the restored access flags under the new argument type.